When an object starts following a scheme and copying one of the scheme's attributes into it fails, the link is only half made. Releasing that follower afterwards can leave the scheme still trying to update it. A later link that would close a loop through it is not caught as a cycle. A failed first copy should still leave a link that is cleaned up on release and counted in cycle checks.

In `processSchemeAttribute` the scheme side is registered first: `scheme->schemeUsers[this]` is created before any attribute is copied. The follower's own record, `schemes[scheme] = 0`, is written only after all the copying has finished. If a copy fails and the function returns early, the follower has no record of the scheme, although the scheme still lists it as a user. Release probably walks `schemes` to detach from each scheme, so the scheme keeps a dangling user and will later try to notify a released object. The cycle check also likely follows `schemes`, so it misses this edge. My fix is to write both sides together, before copying starts. The other option is to roll back `schemeUsers` on failure, but that throws away a link the caller asked for, and the error is really about one value, not the link itself.

The test needs two parts. First, a recorder follower whose setter fails on the first copy is released, and a later set on the scheme must succeed without touching it. Second, h follows g, and h's own copy fails. Then g points an attribute at h, and that set must return no error yet be dropped as a cycle, leaving the value empty.